A reply's status line and headers should be limited as one whole, so that a server sending very many header lines cannot make a look-up keep reading and buffering a head of any size. A head over the limit should fail the look-up with its own clear log message.

The header already says HeaderLimit (65536) is the most bytes of the status line and headers together. It does not say whether line ends and the closing empty line count, and get's list of failures has no case for a head that is too long. So an over-long head probably either goes unchecked as a whole (for example, only each line is bounded) or fails only as "Invalid response". I want one exact bound: every byte up to and including the empty line counts. A head of exactly HeaderLimit bytes is accepted and one byte more is refused, logged under "Dialog.Wikipedia" as "Reply head longer than 65536 bytes". I also document that in get's failure list.

The reading code in the source file still needs a look to make sure the head is measured as it arrives, not only after it has all been read. A test should pin down the bound itself: heads of 60000 bytes, exactly HeaderLimit and HeaderLimit + 1, a head of many lines of about a thousand bytes each, and a single header line longer than the limit. Each case checks both the result and whether the log has the message.